The application cannot remember the voice libraries a user has imported from one run to the next. Imported folders should be kept in an index in the data folder. That index should load at start and save on exit. Importing the same folder twice should be refused with a warning. The reset action should also forget the libraries.

Today the app class holds only settings, the clip drag format and the worker thread. `ResetEnvironment` already deletes voice-libs.json from the data folder, but nothing reads or writes that file. I want the app to own a library list so every window shares one tree. Loading, saving and adding go through the app, which also resolves the index path via `GetDataFile`. `SaveIndex` should report failure when the path is empty. Libraries that lack their own thumbnail need a fallback, so the app keeps one memory stream over the built-in PNG. It is created in the constructor and released in the destructor after the list is cleared, because the libraries may still be pointing at it.

In the destructor, I save only if the index was actually loaded. Otherwise an app that never read the index would overwrite it with an empty list. `ResetEnvironment` has to clear the list too. Tests should pin down several cases: a duplicate import is refused with the warning box, libraries that share a character name form a group, and removing members down to one dissolves the group.